When parts are nested as a job, the per-sheet summary ignores the spacing setting and uses whatever summariseNesting assumes by default. The single nest command, by contrast, passes the flag's spacing, or one drawing unit when no flag is given. Job summaries should report against the same spacing the run actually kept, so the two paths agree.

NestCommand::run passes m_settings.spacing.value_or(kDefaultSpacing) to summariseNesting, with kDefaultSpacing a file-local constant of 1.0. nestPartJob calls summariseNesting(db, sheet, before) with no spacing at all. So a job run with a non-default spacing flag is summarised against a different gap than the one it nested with. Copying the value_or expression into the job path would leave two places owning the "one drawing unit" default. I'd rather put it on NestSettingsFlags as spacingOrDefault(), next to the optional it resolves, call it from both paths, and drop the local constant.

An absent flag must still mean 1.0, and an explicit flag, including 0, must pass through unchanged. summariseNesting's own default parameter probably still needs a look, to see whether any other caller relies on it. A test should run a part job with a non-default spacing and check that the summary reflects that spacing. It should also check that the nest command's summary is unchanged when no flag is given.